Batch output writes a source column on every row: the source name, a colon and the input line number, then the row's end. Today this is rebuilt for every row, with the head copied, the number converted digit by digit and the ending copied after it. That is a steady cost on large inputs even though rows nearly always arrive on consecutive lines. I want this column written more cheaply, and the output must stay byte-for-byte the same in TSV, CSV (including quoted source names) and JSONL, whatever order the line numbers come in.

Right now `RowWriter::write` is const. After the values it copies `sourceHead_`, runs `putCount` on `row.line`, then copies the ending. The ending sits in a four-byte `std::array` filled by `setRowEnd`, with a separate `rowEndLength_`, and the returned pointer moves forward by that length. Only the line number changes between rows, and it usually goes up by one, so almost all of that work repeats the same bytes.

My plan is to keep the whole source text in the writer: head, digits and ending together in one `std::string`, padded with spare room up to a multiple of a fixed chunk size. When the next line is exactly one more than the last, I change the digits in place. Trailing '9's become '0' and the digit before them goes up by one. The digits sit just before `rowEnd_`, so this works in every format, including the quoted CSV ending. If the carry runs all the way into the head, the digit count is changing, so I rebuild the text. I also rebuild when the line jumps or goes backwards, and on the very first row, where `line_` starts at -1. A repeated line returns straight away. The copy then moves whole fixed-size chunks, so each `memcpy` has a constant length the compiler can reduce to plain moves, which a variable-length copy does not allow. Because `rowEnd_` is now part of the cached text, it can simply become a string.

This means `write` is no longer const, so the header changes too, and any caller holding a const writer, or sharing one across threads, still needs a look. Copying whole chunks writes up to one chunk minus a byte past the returned end. The internal buffer always has that room because it is sized up to the next chunk. The caller's buffer is budgeted by `maxRowBytes`, which I leave unchanged, so I still need to confirm that its fixed slack covers the digits, the ending and the overrun.

Tests should check that the output matches fresh formatting across the carry boundaries 9 to 10, 99 to 100 and 199 to 200. They should also cover jumps, repeated and backward lines, the first row, and a long source name in all three formats, including one that needs CSV quoting.